The arkive search can get back records from the server that carry no path. Those records then go into the result list and into navigation. Selecting one makes the tree try to jump to a bogus location. Records without a path should not count as search results, and navigation should quietly do nothing when it lands on one.

Right now find_in_arkive_activate takes whatever the server returns, calls navigate_search_result with it, and stores the list in app->find_results. navigate_search_result picks a neighbouring record and calls widget->select_path(chosen->path.c_str() + 1). With an empty path, the "+ 1" skips over the terminating NUL and reads past the end of the string. A record with no path names no node in the tree anyway. So when the records are received, I drop empty-path entries from results before navigating and before storing. I walk backwards so each erase keeps the indices I haven't visited yet valid.

I also add a guard inside navigate_search_result. It returns early when chosen->path is empty, because other callers may reach it with lists that were never filtered. Tests should check that an all-empty reply leaves find_results empty without selecting anything. A mixed reply should keep only the records that have paths, in their original order.